Engine calls still report failure through the older run-result type and app-error header. The rest of the project is moving to a single error/result type. This file's checksum-set planning should follow it, so that failures from reading a checksum list or listing a folder are handled the same way everywhere, without changing what users see.

Right now planJoin includes engines/AppError.h and treats readChecksumList and listFolder as returning RunResult. That type is truthy on failure, and its message is read through failed->message. Both callees now return Result<>, which is empty on success. The old checks would read the result inverted or would not compile. So every caller has to test !ok() explicitly and take the message from error().message. I'm putting an init-statement in the if so the failed result keeps a name while the Unreadable SetProblem is filled in, the same way findPieceSet does it. The folder-listing failure still gives std::nullopt.

The include swaps to errors/Error.h. Other callers of these two functions still need a look, because any that keep the RunResult idiom would silently flip success and failure. Tests should pin down two things. An unreadable or non-regular checksum list gives a SetChecksums with one Unreadable problem that carries the error message and the list path. A missing folder gives nullopt.